The Agregar Carnes RS export window has several rough edges. The folder button wipes whatever path was typed and always opens at the home folder. The folder is not looked at before the "export?" question, so a missing folder, a file or a read-only folder only fails later. The reversed-period warning says "maior" where it means "menor". After that warning, the start date keeps its cursor, so typed digits do not replace it. The window is not redrawn while the run works. Message boxes carry the program's name instead of the window's caption. All of these should behave sensibly.

Today `cxbtneditSalvarPropertiesButtonClick` clears the path field before it asks for a folder, and it always starts the chooser at `QDir::homePath()`. If the user cancels, the typed path is gone. The old test, `cancelledFolderChooserLeavesTheFieldEmpty`, even pins that behaviour down. I want the chooser to open at the typed folder. If that folder does not exist yet, it should open at the nearest ancestor that does, and fall back to home only when nothing is typed or nothing exists. A cancel must leave the text exactly as typed. I can do that with a small helper that walks up with `QFileInfo::absolutePath()` until it reaches a directory, and stops at the root, where the path no longer changes. The data-driven test covers three cases: an existing folder, a nested path that is not made yet (it should start at the existing parent), and an empty field (home). It also checks that the chooser is shown exactly once.

The export itself runs through `ExportEngine`. Nothing validates the folder before the confirmation question, so a bad folder only surfaces after the user has said yes. Rather than have the window check the folder itself, I switch the engine's folder check on with `setFolderCheck(true)`. The engine then probably needs that check implemented, and I still need to look there. The wanted order is: a missing folder is offered for creation. On No, nothing more is asked, nothing is created, and focus returns to the path field. On Yes, the folder is made and the normal confirmation follows. A path that names a file gets a warning that it is not a folder. A folder that refuses writes gets its own warning, and nothing may be left behind in it.

The read-only case needs care in a test. Permissions do not bind root, so I probe by actually opening a file. If the chmod'd folder still takes files, I try `/proc`. If that also accepts writes or is missing, I skip the test. A scope guard restores write permission so the temporary dir can be cleaned up. I compare the entry list before and after only for the test's own folder, not for `/proc`.

The reversed-period text is simply wrong: the end date is *smaller* than the start, so the message must read "Data final não pode ser menor que a data inicial!". Every test that quotes it has to change too, including the existing box-grab test in this file and the period data in another suite. For the focus after that message, `focus(ExportControl::DataInicial)` only calls `setFocus()`. When focus never left the date edit, nothing gets selected, and digits typed next are inserted instead of replacing the date. Adding `lineEdit()->selectAll()` fixes that. The test deselects and moves the cursor to the end first, then types 01032024 and expects 1 March.

The message box title currently comes from `applicationDisplayName()`, which is effectively the program's file name. A helper that prefers the parent window's trimmed, non-empty caption, with "Agregar Carnes RS" as fallback, gives boxes a meaningful title. To verify it, I need a test that uses the real `MessageBoxDialogs` and a `ModalDriver` expecting the caption "Exportação Arquivo Agregar Carnes RS".

Finally, the window should repaint when the run starts, under the box that asked, so that labels far from `pnlGerandoArquivo` are not left stale. Where to force that repaint still needs a look, most likely in the engine's start path. The test installs an event filter on `lblEmpresa`, `lblPeriodo` and the panel. It requires both labels to be painted before the panel's hide event, after a `qWait(0)` that flushes any earlier pending paints.